The fast-path ("road") implementations of the percent calculators don't agree on which inputs they accept. The percentage routine only checks that its two numbers are finite. The percent-of-what, percent-of-number and percent-change routines use a different check. So the same kind of input can be accepted by one calculator and sent to the slow path by another. All four should apply one shared input-acceptance rule, so their behaviour is consistent and predictable.

Today `road_what_percent` guards with `road::finite(in.x, 2)`, which looks only at the raw doubles. `road_percent_of_what`, `road_percent_of_number` and `road_percent_change` guard with `road::plain(in, 2)`, which takes the whole `RoadInputs`. That probably means it also checks how the values were supplied, not just whether they are finite. The two rules differ, so an input can take the fast path in one calculator and be declined in another. When a road function returns false, the caller probably falls back to the general checker. The visible symptom is uneven coverage, not wrong numbers.

I want one predicate, `road::reals(in, 2)`, that says "the first two inputs are real, finite numbers acceptable for float arithmetic". All four functions should call it. Picking either existing helper for all of them would keep one of the two definitions wrong for the other cases. A dedicated name also states the intent at each call site. `reals` still needs to be written in the road helpers, and I need to decide what it rejects. NaN and infinities must be out. Whether non-float numeric kinds such as booleans or large integers pass needs a look against what `plain` currently excludes.

Everything after the guard stays the same. The division checks through `road::div`, the `old_value <= 0.0` rejection in percent-change, and the residual computations are unchanged. Tests should feed identical edge inputs to all four routines: NaN, infinity, a zero divisor, and whatever kinds `plain` used to reject. They should assert that acceptance matches across the routines and that accepted results equal the slow-path answers.